Today the cyclide panel reads the kind of cyclide as a bare int, where 0 means "no cyclide" and 1 to 6 pick a name from a string table local to the panel. The same 0 test and the same magic numbers also appear in the CAD report, the OBJ export and the Python bindings, and each copy can drift. The panel should follow the project-wide kind of cyclide instead. It should test "is this a cyclide" the same way every other place does, and take the kind's display name from the shared description rather than its own table. What users see should not change.

Right now `PanneauCyclide::remplir` compares `s.typeCyclide` with 0 in three places. The first decides whether to show the residual of the best reading. The second picks the "Non convertible" explanation. The third picks the "pas finie" message when the scene holds no cyclide. For the type name it indexes a file-local `NOMS_GENRES[7]` with `std::clamp(s.typeCyclide, 1, 6)`, and the "Genres admis" row indexes the same table with each int code from `codesAdmis`. So the panel carries its own copy of the kind names and its own idea of what 0 means.

The scene's `typeCyclide` is becoming a `GenreCyclide` enumeration, with `Aucune` for "no cyclide" and `estCyclide` as the test. The CAD report, the OBJ export, the GL widget and the Python scene builder are all moving to it. Once that happens, `s.typeCyclide == 0` and indexing a `const char*` array by the value no longer make sense. The clamp was a guard against out-of-range ints. With an enum, the Python side already refuses codes outside 0 to 6 through `genreDuCode`, so the guard has nothing left to do.

I could keep the table and index it with a cast of the enum, but that keeps a second list of names that has to stay in step with the shared one. Taking the label from `description(genre).libelle` keeps one source of names. I am assuming `description` exists in the shared header with a `libelle` field, and that `codesAdmis` now yields `GenreCyclide` values; both need a quick check. Whether the panel's file includes that header directly or only gets it through another one also needs a look. One thing to verify is that each label matches the old strings ("ring", "spindle", "horned", "sphere double", "tore croise", "tore a collier"). Those are what `tr` looks up, so a different string would lose the translation. It also changes what the user reads.

For tests, the panel should show exactly the same type text and "Genres admis" list as before for each of the six kinds. For `Aucune`, it should still choose between the reason, the "poids central" message and the "pas finie" message in the same order, and it should still show the residual when `s.type` is not 0 and the scene holds no cyclide.